In the command-line tool, Ctrl-C only stops a transfer. It does not stop an auto file, a sleep or a receive, and SIGTERM or SIGHUP is not handled as a clean stop either. Users also cannot list the machine's serial devices. Interrupting should stop whatever is running, and there should be a `ports` command that lists the devices.

Today the Session struct holds only the link, the port and the host, and main wires the InterruptBridge straight to link.stopTransfer(). So an interrupt never reaches a sleeping auto file or a running receive, because the bridge has no way to find them. I will give Session a reference to the InterruptBridge and a ReceiveCapture pointer. receive() sets that pointer while it runs and clears it through a scope guard. I will also add a stopRunning(Session&) that does what the Stop button does: it stops a transfer, an auto file, a sleep or a receive. The bridge callback, which now takes the signal number, calls stopRunning through a Session pointer. I chose this over adding more lambdas in main so that the stop logic lives next to runCommand.

Two more declarations go in this header. One is listPorts(FILE*) for the `ports` command, which main runs before it opens any port. The other is serialDevices(), which main uses to name the available devices when no port was given or stored and opening the default one fails. Tests should cover several things. Ctrl-C during a receive should stop it and report the partial count. SIGTERM should let the ending bytes go out and then end the program. `ports` should print one device per line. Also worth a test: the capture pointer is cleared on every exit path from receive().